Today `build --open` just hands the movie to xdg-open, which does nothing useful where no desktop application plays SWF. There is also no way to watch a movie in the browser, and no way to publish a page that plays it. Users want a `play` command that serves a movie locally and opens it in the web browser. They also want `build` to write a web page beside the movie, either with the player copied next to it or loaded from a URL they give. This matters because Flash itself is gone, so a browser player is the practical way to watch.

The CLI header declares only RunBuild and RunInspect, with their help printers, next to ParseDelay and the exit codes. The build file opens its result by spawning xdg-open through posix_spawnp and prints an error if that cannot be spawned. When xdg-open finds no SWF handler, the user gets nothing to watch. I want one serving routine, ServeMovie, that both `play` and the fallback of `--open` use. It binds 127.0.0.1; port 0 picks a free port. It prints "Playing FILE at URL" as the first line of stdout so scripts and tests can read the address. It skips the browser when asked to or when there is no display, and it returns ExitOk after SIGINT or SIGTERM.

OpenBuiltMovie takes the place of OpenWithDesktop. Opener failures become a single stderr line and the status stays ExitOk. For `--html`, PublishShowPage writes NAME.html and copies ruffle/ beside it, or points at `--player-url` instead. `--player-url` implies `--html`, and CheckPlayerUrl rejects an address a page cannot hold as a usage error, at parse time. main and the help text need the play command. Tests should pin the first output line, the usage error for a bad URL, and the ExitOk status when the opener fails.